The geometry commands show their warning texts ("Не выбрано главное окно", "Необходимо > 2 P-фаз") as fixed Russian literals. Because of that, a translation catalogue can never pick them up or replace them. These messages should be translatable in the same way as the rest of the UI being converted, so that non-Russian users see localized warnings.

In GeometryCommands, noActivePane and planeWaveAzimuth both pass raw Russian string literals to context_.messages().show. The message struct takes a std::string, and nothing marks these literals for extraction or looks them up at runtime, so they stay Russian whatever the locale. Other command files are moving to Qt's id-based translation, with qtTrId and QT_TRID_NOOP. I follow the same scheme here instead of using tr(), to stay consistent.

The call site is the only place a lookup happens, so I wrap each literal in qtTrId and convert the result with toStdString, since the sink expects std::string. The caption "ZEL" is a product name, and I leave it as it is. The icon, the buttons and the points.size() < 3 condition do not change. A test should check that each warning text goes through the translator. With no catalogue loaded, it should also check that the id comes back unchanged, so the Russian text still appears exactly as before. The source encoding should also get a look, so that the UTF-8 ids round-trip through QString correctly.